The address book is only written to disk when the application quits. If the program is killed or crashes, every contact added, edited, duplicated or deleted in that session is lost, or deleted contacts come back. Each change made with the address book buttons (new contact, save modifications, duplicate, delete, delete all) should be in "contacts.dat" as soon as that button's work is done, before any quit. The same gap exists for the preparations list. This matters because users lose work that they believe they already saved.

Today the address book's store, "contacts.dat" in the save folder, is written only on the way out. In between, every edit lives only in memory. A kill at the wrong moment silently drops the edits, and a later start reads a stale book. I want each handler behind pushButtonEnregistrerNouveau, pushButtonEnregistrerModifs, pushButtonDupliquer, pushButtonSupprimer and pushButtonToutSupprimer to leave the store matching the book once it returns. Saving at the end of each action fits better than a periodic save or a save on a timer. The state on disk is then exact and known when the click returns, with no window in which a kill loses work. A test can also check the file right after the click.

Some cases need care. The delete actions go through a confirmation, so the save must follow the confirmed removal and not the click. "Tout supprimer" must still write a store that holds no contacts, rather than leaving the old file or no file. "Absent" and "empty" are different results. The store keeps the insertion order, which probably differs from the row order in the view: selecting row 2 changes "Martin", and row 0 removes "Bernard". The expected lists are written in store order. The preparations list has the same gap, on generation, "Terminer" and its list buttons, so those paths need the same treatment in their own code.

The test takes one data row per action. It first checks that the store is "absent", then performs the action through the real buttons and line edits, with the modal answered "Yes" where it asks. It then reads the store through a shared reading helper, probably nomsContacts from LectureMagasinsTest.h, and compares the names in order. That pins down that the write happens at the end of the action itself, without any quit. The test is skipped in the child process, as the surrounding tests are.